The CLIP embedding lookup in the text encoder only works for exactly two prompts, because the batch size is hard-coded. To do the lookup, it also copies the whole token-embedding table (49408 × 768) once per prompt. The encoder should accept any number of prompt rows and give the same per-row results. It should not need a per-prompt copy of that large table.

Today clipEmbeddings loads the token table as {1, kVocabulary, kWidth}. It then broadcasts the table to {kBatch, kVocabulary, kWidth}, with kBatch fixed at 2, and gathers along axis 1 using indices expanded to the tokens' own batch. So a token tensor whose first dimension is not 2 has a batch that does not match the table's. Even at 2, the graph describes a table twice as large as it needs to, only so the gather's batch dimensions line up. Removing kBatch entirely is the clean fix.

Instead of growing the table to match the tokens, I can flatten the tokens. I read n and t from tokens.shape(), reshape them to {1, n*t, 1}, broadcast along the last axis to kWidth, and gather from the single table. I then reshape the result back to {n, t, kWidth} before adding the positions, which still broadcast from {1, kPositions, kWidth}. I prefer this to feeding n in from outside, because it needs no batch constant at all. Rows must stay independent, and position k must not see later tokens. The behaviour test should pin that down by changing row 1 and row 0 from position 11 on, then checking that row 0's first 11 outputs stay the same.